Placed elements are named after their type, such as "resistor$1" or a dotted type name with underscores, which is unlike the way circuit editors usually name parts. New parts should get the short designators users expect, like R1, C2, X1 for sub-circuits and U1 otherwise, numbered from 1 without clashing with names already in use.

Today HostCircuit::addElement builds a base from the element type name, swaps dots for underscores, appends '$' and asks the name service for a unique name. The uniqueCaptions test checks exactly that prefix. I want a designator by kind instead. A HostElementType can supply its own designator. A description whose kind is 5, the sub-circuit kind, falls back to X, and anything else falls back to U. Each designator keeps a counter that starts at 1 and skips any name already registered, whether an element or a node holds it. When a caption is released, its number is offered again first. I still consume the old type-based unique name, because names inside sub-circuits come from that counter and saved entries depend on it.

For the test, the resistor should be named R, a sub-circuit-kind fake X, and every other type U. Each caption should match the designator followed by a number with no leading zero, and all captions should stay unique and registered. Tests that set a caption such as "X1" by hand now probably collide with the new automatic names. They need another name, for example "Xtaken".